The bass and treble effects each keep their program bank in their own way. Bass uses a plain fixed array, and treble uses a raw pointer it allocates with new and frees itself. Both repeat the same index checks and the same shared-store loops. Both should hold the bank in one common form, so that allocation, "bank missing" handling and per-slot writes behave the same in each plugin.

Right now BassEffect holds `mutable BassProgram programs[kNumPrograms]`. TrebleEffect holds `TrebleProgram* programs` and frees it with `delete[]` in its destructor. Treble also checks the pointer for null before every use, and that null path is exercised by `trebleFailBankAllocation`. Both classes declare an identical `validProgramIndex`. Both also walk the bank calling `storeShared` to write the stereo/mono slot into every program, or one slot into the current program. I'm moving the bank into a shared `ProgramBank<Program, N>` template in shell/program_bank.h. It offers `exists()`, `data()`, `setValue(program, slot, value)` and `setValueInAll(slot, value)`, and it takes an allocate flag in its constructor so treble can still simulate a failed allocation. The treble destructor becomes defaulted. Keeping the raw array in bass and only patching treble would leave the two still diverging. The member stays mutable because `syncStereoMonoSlots` is const and writes into the records.

Both copies of `validProgramIndex` go away. Any callers in the program get/set code still need a look, and probably need to use the bank's own bounds check or something else. Bass now guards `loadFactoryStore` and `setValue` with `exists()`, so the new type has to report existence for a normal allocation. Tests should cover a few things. One is that treble with `trebleFailBankAllocation` set still constructs and keeps its defaults. Another is that a stereo/mono change reaches every program in both effects. A last one is that a parameter write lands only in the current program's slot.